With a screen reader, tabbing from one text box to the next sounds wrong. A line edit, or an editable combo box, selects its whole text as it takes the focus and drops that selection as it loses it. Both selection changes are announced separately from the focus. The reader says the text and "selected" before it names the box, and then says "Text unselected" after naming the next box. What is wanted is to hear the box's name first, then its text as selected. A selection made with the keys inside the box must still be announced.

Today a focus move between text boxes raises three accessibility events close together. The old box drops its selection, the new box selects all of its text, and the new box reports focus. The selection changes arrive as TextSelectionChanged and are spoken in the order they come. That order puts the text before the box's name, and the old box's deselection after the new box's name. The event filter that already watches FocusIn, for tab bars and the like, is the natural place to act. It sees focus arriving and leaving before the widget does its select-all or deselect.

My plan is this. On FocusIn and FocusOut for a widget, hold back that widget's selection notifications while the focus moves. I will do this through a helper, HoldSelectionWhileFocusMoves. An editable QComboBox, and probably a spin box, gets its focus events on the box itself. The QLineEdit that actually changes selection is a direct child. So the filter also has to hold the box's direct QLineEdit children. The alternative is to strip TextSelectionChanged events globally, or to rewrite the focus event to carry the text. Both would also silence selections the user makes. The user needs to hear "selected" when extending a selection with Shift plus an arrow key.

Edge cases matter here. The hold must end once the focus move is done, not stay on. Otherwise the later Shift+Left selection goes quiet. The selection itself must stay: the new box still has its whole text selected, so the reader reads it as selected along with the focus. I only suppress the announcement, not the widget behaviour. Nested line edits deeper than direct children are left alone for now. The editable combo box's lineEdit() is a direct child, which is the case that matters.

Separately, the tree view helper that tells a node opened or closed has a related gap. The desktop bridge passes no expanded-state change on, and a reader says nothing when focus is given again to the item it is already on. So after the state change event, I tell the focus on the tree itself, then on the item again. The reader then speaks the item with its new state. The existing tree test should check that the last focus told is the item, "Panel 2".

The new test builds a dialog with a line edit, an editable combo box and another line edit. It tabs from each box to the next. For each move it checks that focus lands on the next widget and that no TextSelectionChanged is heard from anyone. It checks that a Focus update is heard for the next widget, and that the edit still has selected text. Then it presses Shift+Left in that box and checks that a TextSelectionChanged is heard from the edit. That last check proves the hold has ended.